Writing a record at an offset into a record file is not all-or-nothing today. If the write fails partway, because of a full disk, an error or an interruption, the file keeps half a record. Any offset up to the largest signed 64-bit value is also accepted, so one bad offset can create a huge, mostly empty file. A write should either land completely or leave the file as it was. Offsets far beyond what a record file could hold should be refused.

WriteFileAt currently opens the path with O_WRONLY | O_CREAT and loops pwrite until all bytes are written. It retries on EINTR, keeps going after a short write, and gives up on any other failed write or a write of zero bytes. Giving up there leaves the bytes already written in place, so a half-patched record stays on disk. The only bound is that the offset fits in INT64_MAX. An offset of many gigabytes therefore succeeds and leaves a sparse file.

Patching in place cannot be made atomic. Instead I read the whole file, or start from empty if it does not exist, grow it with zeros up to offset plus count, and copy the data in. Then I hand the buffer to WriteFileBytes. In the reworked file helpers, WriteFileBytes appears to write a temporary file beside the target and replace it, following a symlink to its target. That still needs a check. Record files hold only a few hundred bytes, so rewriting the whole file each time costs almost nothing. I cap the size at 16 MiB. I check the offset against the cap first, then check count against the cap minus the offset, so the sum cannot overflow. ReadFileBytes and WriteFileBytes report problems by throwing. I catch Exception and return false, so callers keep the same boolean result.

Tests should cover four cases. A write past the current end should pad the gap with zeros. A write into the middle should keep the bytes on both sides. Writing to a missing file should create it. An offset or count beyond the cap should return false and leave the file untouched. The file also needs the algorithm, vector and Exceptions headers.